Several test files start the built vexarhd program, or a helper child, with their own copies of fork/exec/waitpid code. The server-mode tests do not check fork or open failures, and their exit-code wait has no bound, so a hung child can stall the suite. The same file-reading helper appears in more than one place. Child-process handling should live in one shared test-support piece with the same behaviour everywhere: bounded waits, clear exit codes and output captured to files. The tests should shrink to describing what they launch.

In this file, runProgram builds the argv and envp vectors before forking. The child opens the out and err capture files, dup2s them onto descriptors 1 and 2, changes into workDir and calls execve, and it exits with 127 if any step fails. The parent polls waitpid with WNOHANG every 5 ms for up to 60 seconds. If the time runs out it sends SIGKILL, reaps the child and records ADD_FAILURE. The exit code is WEXITSTATUS, or 1000 plus the signal number if a signal ended the child. A local readWhole then loads both capture files. The code is careful, but the server tests carry a weaker copy that calls fork and execv directly and never checks the result of open. Their exitCode waits with no bound, and they keep their own readText. A device test hand-forks a memory-reader child and then calls waitpid with no timeout.

The cause is duplication. Each caller rebuilt process launching from scratch, and the copies drifted in safety and in how they report exit status. I want one ChildProcess type in the shared test-support area. It takes either an argv with Options (extra environment entries, a working directory, out and err paths) or a callable to run in the forked child. It offers pid(), running(), wait(timeout) returning an optional exit code, and kill(). readText moves into that support code so every caller shares it.

I could have made the existing runProgram the shared helper, but it returns a finished ProgramRun and blocks until the end. The server tests must keep the program alive and poll running(), so a process object with separate wait and kill fits both uses. The callable form covers the memory-reader probe without a separate code path. The probe's bounded wait comes back as an optional, so `status == 0` is false both on a timeout and on a non-zero exit.

Edge cases. The environment setting must replace any inherited VEXARHD_DEVICE_DIR rather than add a second copy, as the old code filtered it out. I still need to check that ChildProcess does this, and that it builds everything before the fork. When the 60-second wait runs out, runProgram calls kill(), which must also reap the child and return its exit code so `run.exitCode` is defined. The 1000+signal encoding should probably be kept inside ChildProcess, since callers may compare against it. I need to confirm that. The server Program now returns -1 if the program is still running after 10 seconds. That is a change from the old unbounded wait, and a stuck server will show up as a failure. The ChildProcess destructor should kill and reap a child that is still running, replacing Program's old destructor.

Other changes go with this. The server tests drop their fork code and their readText. The device tests move SimulatorProcess into the support directory, and ConsoleCapture moves there too with a constructor that takes no arguments. These include paths and the build files need updating, and the now-unused system headers can go.

Tests should pin down several things. A normal exit yields its status. A signal-ended child gets the agreed encoding. A child that outlives the timeout is killed and reaped with no zombie left. The out and err files hold the child's output. The working directory and environment override take effect. The existing runProgram and server-mode tests should pass unchanged in behaviour.